Callbacks that GLib, GTK, WebKit and D-Bus call into the program (URI scheme requests, tray property and method handlers, menu activations, command-line handling) let C++ exceptions escape into C frames. Unwinding through those frames is undefined and tends to crash or hang the app. A failing callback should be reported as fatal and should fail only itself. Where the C side expects an answer, it should still get a sensible "failed" one, so that a page request is never left waiting forever.

Today run_guarded is a file-local helper in the runtime's implementation. It runs a task or thread body, catches std::exception or anything else, reports it through report_fatal with the given file and line, and returns false. Callbacks registered with C libraries have nothing like it. on_request, get_property, call_method, the dbusmenu activation lambda, the bus-name lambdas and on_command_line all call into user hooks or logging that may throw, and any throw unwinds straight through GLib's frames. I'll move run_guarded after report_fatal, declare it in the runtime header, and add guard_callback there. It is a template, so each call site stays a one-line lambda, and std::source_location captures the caller's file and line by default instead of needing a macro.

There are two overloads. One is for void callbacks. The other takes a `failed` value that is returned when the body throws, for example nullptr for a D-Bus property or 0 for the command-line handler. on_request needs care: if the request is not finished, the page hangs, so on failure it finishes the request with a GError. In the watcher reply, g_clear_error has to move outside the guarded logging so the error is always freed. A test should check that a throwing body returns `failed`, reports the caller's location, and that a body that does not throw passes its value through.